The fault-injection binding does not intercept GetTempFileNameA. When that call is asked to pick a unique name, it creates an empty file on disk, but a run can neither fail it nor stop dead at it. So a whole class of machine-changing operations escapes fault testing and the order in which changes are counted.

Today FaultBinding gates calls that change the machine, such as SetFileAttributesA and CreateFileA. Each goes through Gate with a default fault, and DEAD_OR_FAILED either ends the run or returns the failure value. GetTempFileNameA falls straight through to ForwardingBinding. With unique == 0, Windows creates the file it names, so that is a change to the machine. With a nonzero unique value it only formats a name and touches nothing.

I gate only the unique == 0 case, so that name-only calls do not shift the operation count. The fault defaults to Fault::AccessDenied with kDenied, and the failure value is 0, which is what the API returns on error. The folder may be null, so I pass an empty string instead. The header needs the override declared, and its comment should add "made" to the list of file operations. A test should check that the creating call is counted and can fail with access denied, and that a nonzero unique passes through uncounted.